The window message for a requested sound-type change is named kSetSoundType. That name reads like a plain setter, but handling the message restarts sound with the new type and announces it. Give it a name that says it switches the sound type, so readers of the dispatcher, the command and the tests see that a restart follows.

In the dispatcher, HandleCode treats kSetSoundType the same as code::kSoundTypeRequest when deciding whether a sound type was asked for, and drops either one while state_.restarting is set. ActOnMessage handles kSetSoundType by calling targets_.RestartSound with the type from wParam and true. So the message does a full switch, meaning a restart with announcement, and a setter name hides that. CCommand::SoundType already writes "SndType" into params itself and then posts this message. The name suggests the message does that write again, which it does not. I am renaming it to kSwitchSoundType and keeping the number 9049, so any sender that posts the raw code still works.

This is a rename only. The enum, the WindowMessageOf switch, CCommand::SoundType, both dispatcher sites and every test that builds the message by name all have to change. Behaviour stays the same. The existing dispatcher cases still hold: a 9050 switch restarts with the announce flag set, nothing happens while a restart is running, and 9065 is rejected. The routing case becomes "SwitchSoundType", and the datagram and command tests need only the new name.